The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Continuation lines are sometimes aligned under an opening parenthesis, which pushes lambda bodies passed as arguments far to the right, for example in the test web server's content providers. Trivial one-line accessors are spread over several lines in some places and not in others. I want one consistent formatting style across the code, applied mechanically and with no change in behaviour. That way diffs stop carrying whitespace noise and reviewers can focus on logic.

Right now this test web server file mixes styles. `make_self_signed_certificate` has its whole parameter list on one long line. The lambdas handed to `set_content_provider` and `set_chunked_content_provider` are aligned to the column after the opening parenthesis, so their bodies sit dozens of columns in. `TestWebServer::url` spends four lines on a single `return base_url_ + path;`. The other files show the same drift: `random_below`, `format_money` and friends put the function brace on the signature line, wrapped assignments break after `=`, and initializer lists are stacked one element per line. Nothing enforces a style, so each file looks like whoever last touched it.

I'd rather run a formatter with one agreed configuration over the whole tree than hand-fix individual spots. Hand edits would drift again. The configuration I'm settling on puts function braces on their own line and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before binary operators such as `=` and `+`, and lets short function bodies collapse onto one line. The fixed continuation indent matters most here. With paren alignment, a lambda argument inherits the full width of the call expression, and in the chunked provider that wastes most of the line before the real code starts. With a plain indent, the lambda body sits a few levels deep and reads like ordinary code.

The risk is that a reflow alters meaning, so I'll check the few spots where tokens move across lines. In the `run_command` call, the adjacent string literals still concatenate before the `+ quoted(key)` chain. Only the indentation of the continuation changes. The captures in the chunked lambda (`this`, `total = *answer.unannounced_length`) stay the same, as do the `std::min<std::uint64_t>` and `stream_piece` bounds and the `offset >= total` check. `url` keeps the same signature and body on one line. The other files get the same treatment, and the update plugin's `describe` and `answer_on_pool` lambda need the same scrutiny.

No new test is warranted, because behaviour should be identical. The existing test suite, including whatever exercises the streamed and chunked downloads through this server, should pass untouched. The useful thing to pin down is that formatting is now stable. Running the formatter again over the tree should produce no further changes. A formatting check in the build would probably keep it that way, though that still needs a look.